Several places hold on to lines a job's thread writes until the window next takes them: the build log, the suggestion lines, and the lines of the report and text panels. Each one repeats its own mutex, lock guard and swap-and-clear code around a QStringList. That repetition is easy to get wrong and clutters every writer. I want the pending-line handling in one place, and the visible behaviour to stay as it is.

Today AddLine in the text view takes pendingLock_ and appends to pending_. ShowText clears pending_ under that lock on the window thread. flush swaps pending_ into a local list under the lock and passes the list to Memo5->appendLines. Form1::AppendSuggestionLine does the same thing with Form1's own pendingLock_ and pendingSuggestionLines_. The report panel repeats the pattern for its lines_ and guards position_ with that lock too. Each copy has the same job: a writer thread adds, and the window thread clears or takes everything at once.

I'll use a small PendingLines holder that owns its own lock and offers add, clear and take. The text view can then drop its mutex altogether. The report panel's position_ becomes a std::atomic<int>, because it is a single value with no need to match the lines. Form1 keeps pendingLock_, but now only for the status and the two positions, so that they are still read together. pendingLog_ and pendingSuggestionLines_ each become a PendingLines, taken one after the other in flushProgress. A test should check three things: take returns the lines in order and leaves the holder empty; clear drops lines not yet taken; and adds from another thread while take runs lose nothing.